The timing program and the benchmarks each keep a private copy of one frame's work, and the copies have drifted from the real frame loop. This one seeds smoke every frame, even after a key is seen. The "portable core" frame measurement should time exactly what the intro's loop runs, so the numbers stay comparable.

The timing program has its own Frame. It calls SeedSmoke, DiffuseSmoke, TextStep and CompositeFrame, and it uses that both to warm up 30 frames past the first text steps and to measure "frame (portable core)". The driver's FrameLoop does the same steps inline, but it seeds only while ExitCounter is 0. The benchmark file has a third copy, and that one does check ExitCounter. Three hand-kept copies are the cause: one has already lost the gate, and nothing stops the next edit to the loop from missing them all.

I'd rather have the driver expose the pre-retrace work as a single LoopFrameStep and call it everywhere than patch the missing ExitCounter check into this local copy. Patching would just leave three copies to drift again. Here ExitCounter is probably still 0 when the program measures, so the timings should barely move, but the code now states the right thing. FastFrame stays as the separate DOS-build path, and the per-piece Measure calls are untouched. A test should pin down that LoopFrameStep skips seeding once ExitCounter is non-zero. It should also check that FrameLoop and the benchmarks step the same state as before.